Renewing a user's certificate with a new key makes the key inside the core call, so the desktop program freezes while a large RSA key is generated. The front should be able to make the key beforehand on a worker thread, with a progress window. First it has to confirm that the file opens with the password and holds a certificate.

Today telvo_renew reads the user's file with the password and pulls out the held certificate. It then generates a fresh key itself when new_key_bits is set, on whatever thread the caller uses. A front can't move that work elsewhere. So I'm giving TelvoRenewal a new_key_text field that holds an encoded key made ahead with user_key_make. When it isn't empty, it wins over new_key_bits and is put into the file as-is. If that put fails, it reports "unable to read RSA key". The destructor wipes the field the same way it wipes the password.

So the front doesn't spend seconds on a key for a file it can't open, I'm adding telvo_held_serial. It returns the serial the file holds. I'm moving the read into a shared helper so both functions print the same lines: "unable to read configuration file %s\n" and "%s holds no user certificate\n". A serial that doesn't fit int32 gets "the certificate in %s is not one this CA issued\n", and the OpenSSL queue is cleared afterwards. Tests should check two things. First, the right serial comes back with no errors, and a wrong password produces the read error. Second, when a key is made ahead, it ends up in the file verbatim and matches the new certificate, even though new_key_bits is also set.